The calculator window exposes its working state and widgets as raw public members under names such as CalcState, and it repeats magic counts like 5 inputs and 14 fields in its loops. The tests reach straight into those members. The state and the counts need one home, so the window, the chart hookup and the tests all read them the same way. The behaviour should stay as it is: feeding the chart, picking a point on it, and the tick rules on inputs.

In the chart glue, feedChart and chartPointPicked read and write frmMain's CalcState directly. They take Tdb, W, Patm and UnitSystem from it, and on a pick they store the chart's dry bulb and humidity ratio back into it as floats. The pick handler unticks every input except dry bulb and humidity ratio with a hard-coded loop to 5. The input handler in the other file does the same, and its takeOverEntry stores the entry into the state through a long switch that also derives altitude from pressure.

The state member is being renamed to state, and the entry storing moves out to a StoreEntry helper in the core field rules. Because of that, every use here has to follow the rename. A half rename would not compile, and an alias would keep the old name alive. The count of five becomes calculator::kInputCount, the same constant the tests now use, so the bound is defined in one place. I'm keeping the order of the work in chartPointPicked unchanged. It unticks the unwanted inputs before ticking the two wanted ones, so no wanted box is ever disabled by two others being ticked, and then it runs cboUnits_Click for both fields and pressCompute. The own header moves to the top of the includes so it is checked to stand on its own.

The tests switch from w->CalcState to view().state() and use the count constants. They should show that a chart pick still leaves only dry bulb and humidity ratio ticked and stores the picked values. They should also show that feedChart still passes the pressure and unit system, falling back to IP when the selector is not recognised.